The source's whitespace is inconsistent. Trailing comments are aligned in different columns within the same block, and nearby files wrap long lines and indent access specifiers differently. Formatting should follow one consistent style everywhere, so that later changes produce clean diffs without unrelated whitespace noise.

In this file, the trailing comments on `EventWord`'s members and on the first `Op` enumerators are padded to wide columns. Those columns do not match what a formatter would produce. In the `EventWord` struct, each comment sits three spaces further right than needed. In `Op`, the early enumerators through `Fire` sit at a padded column, while `Type` and `Help` align with each other at that same column. A formatter aligns trailing comments only within a run of consecutive commented lines, so the bare `Disconnect` and `Reset` lines break the runs. I fix each run on its own terms. The `Player` comment, which is long, simply gets two spaces. Nothing semantic changes here: no enumerator order or values change, and no member defaults change.

The same pass has to reach the other sources too: the host simulator, the event code and record headers, the bot instance struct, and the scenario runner's wrapping and `private:` indentation. Otherwise the tree stays mixed. No behaviour test applies. The check is that the build still compiles and the formatter reports no changes on a second run.